A sparse X passed to the split-and-average solver has to be turned into dense N×D rows before it can be shuffled and solved, which wastes memory and may not fit at all. Sparse inputs should be shuffled in their compressed form. The sample order and random draws must match the dense path exactly, so results stay identical.

Today shuffle_samples takes only core::RegressionData, the dense rows. It draws a random order over the range first..last, moves rows and labels, and checks `stop` as the work adds up. The data builder is starting to produce compressed sparse rows for a sparse X and never anything of size N×D. The sample layout LocalSamples needs an overload that takes core::SparseRows; other layouts refuse them. Moving rows in place inside a compressed array does not work well because rows have different lengths. So I declare a second shuffle_samples that makes the same draws and the same permutation but records it in data.order. Only the labels are moved physically.

The new overload should follow the same contract as the dense one: std::out_of_range for a range outside the samples, and stopping early leaves the order unfinished. A test should pin down that, for the same seed and the same range, data.order matches the dense row order bit for bit, the labels match too, and the range check behaves the same.